Today a dial function that succeeds but hands back no connection is accepted by `ConnPool::GetConn`. The pool can end up holding an entry with nothing in it, which the rest of the pool treats as closed. This should be reported as a failed dial, worded and logged like any other dial failure, and leave no entry behind.

Right now `GetConn` calls `dial()` and checks only whether the result is an error. A successful result wrapping a null pointer goes through as a real connection. Further on, the surplus-close path guards with `if (fresh)`, which hints that null was half-expected there. Other operations read an entry with no connection as "closed", so a null that gets stored looks like a dead connection rather than an error. I want to turn a null success into a failure right after the dial, in the form `Error("dial returned no connection")`. Then it goes through the existing error branch: the same "Failed to dial" log line, the same "failed to dial {address}" wrapping, and the same early return before any entry is made. After that check, `fresh` can never be null, so the `if (fresh)` guard before `Close()` has no purpose and I can remove it.

The test extends the existing failed-dial case. A dial that returns `Result<ConnPtr>(nullptr)` has to fail with exactly "failed to dial tcp://10.0.0.1:4001: dial returned no connection". After it, `RegisterCloseCallback` must still find no entry for that address.